On the weekly page, the switching graph of the current channel now sits above its switching-time table, and a time range can be marked in it. The Edit commands Cut, Copy, Delete and Paste ignore that marked range today. They only act on selected table rows. If no row is selected, they stay disabled even when a graph range is marked. Users expect these commands to act on the marked graph range, including pasting a copied range from the clipboard. When only part of a paste can be applied, they should get the usual "device does not support all" message.

Today EditAvailable enables CutCopyDelete only when AnyRowSelected() is true. Paste depends on PasteFits, which looks at the table-oriented clipboard content. ClipboardCopy and ClipboardCut reset the input with form_.SetEingabe(0) and then run the row-based Copy/Delete; ClipboardDelete runs the row-based Delete directly. ClipboardPaste switches on ZwischenablageArt. None of these paths knows about the week graph. That was fine while FrameSZG was an empty QFrame placeholder. Now the real graph frame is created with a size of 2 and placed above the table in the week frame, so a marked range there is a real selection that these commands miss.

I want one predicate that says "a graph range is active". I define it as FrameSZG being non-null and AktEingabe, with EditPartBits masked off, equal to GraphCode::Bereich. This ties the decision to the current input mode and not to which widget has focus, which matches how the rest of this code dispatches. In EditAvailable the predicate ORs into CutCopyDelete. It also replaces the Paste test with a check for the SZG clipboard format, because PasteFits judges table data and would be wrong for a graph range. Each command then branches early on the predicate. Copy asks the frame to copy the marking into its buffer and then pushes that to the clipboard via ClipCopySZG. Delete calls MarkierungLoeschen and AfterChange. Cut combines the two. Paste first moves the clipboard into the buffer with ClipPasteSZGToBuffer and does nothing on NoData. It then calls MarkierungEinfuegen. The message 52 appears if that does not apply everything or if the clipboard read reported Refused. Every branch except the early NoData return in Paste ends with ModusZuruecksetzen, so the graph leaves range mode. I skip form_.SetEingabe(0) on these paths, because resetting the input first would probably destroy the very mode the commands depend on. I would rather not reuse the row-based Copy/Delete, since they have no notion of a time range.

The early guard in each command still goes through EditAvailable. So the graph path inherits the right enablement, and a paste with no SZG data on the clipboard is refused before any buffer work starts. AfterChange runs only on the modifying paths, so Copy stays free of side effects on the program.

Tests should cover several cases. With the Bereich mode set and no rows selected, Cut/Copy/Delete must be enabled. Paste must follow only the SZG clipboard format. Copy must put SZG data on the clipboard and leave the program unchanged. Cut and Delete must clear the range. Paste must show message 52 when MarkierungEinfuegen reports a partial insert or the clipboard read was refused. After every command the graph must be out of range mode. With a null FrameSZG or another input mode, the old row behaviour must be unchanged.